The groundspeak:state element of a written cache entry should name the mark's state from whatever comes before the slash in the datasheet's state/county value. Today it reads only the first two characters, so any state part of another length gets the wrong name or none.

AppendCache currently feeds StateName with facts.state_county.substr(0, 2). That quietly assumes the state part of the "state/county" value is always exactly two characters. When it is shorter or longer, StateName is handed a fragment, or a fragment plus the slash, and probably returns no match or the wrong state. The country and county fields are unaffected, so the fix belongs only on this line.

I'll cut the string at the first '/' instead, using substr(0, find('/')), rather than adding a length check or a special case for certain states. If there is no slash, find returns npos and substr yields the whole string, which is the sensible fallback. An empty state_county still gives an empty key. A test should write a cache for a mark whose state part is not two characters and check the state name it gets. It should also cover a value with no slash, and confirm the ordinary two-letter case still maps as before.